The benchmark reports peak memory through a helper written inline against POSIX getrusage and sys/resource.h, so it only builds on Unix-like systems. We want the benchmark to build and report peak memory wherever the project builds, without keeping its own platform-specific code. The "peak_MB" counter and the load-once summary should still show the process's peak memory in megabytes.

Today the benchmark file has a local peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That makes the file depend on sys/resource.h, which Windows lacks. The division also assumes ru_maxrss is in kilobytes, which probably holds on Linux but not on every Unix. Two places use the helper: the Load benchmark's "peak_MB" counter and the printf in loadOnce. I want to move that query behind a shared process-level helper in ProcessIO.h, peakMemoryMegabytes(). Per-platform handling then lives in one place that other tools can reuse, instead of adding #ifdefs to this benchmark.

Here I drop the include and the local function, include ProcessIO.h, and point both call sites at the shared helper. The counter name and the printf format stay as they are, so output consumers see no difference. Whether ProcessIO.h and its implementation already provide this function with megabyte units and per-platform branches still needs a look. That part has to exist for this to link. A useful check is that the reported value is positive and roughly matches the old figure on Linux.